Every logged save reads the changed row back by its key, and that read statement is prepared from scratch on every save. Long runs of saves waste time on this. The prepared read should be reused across saves, but only where it keeps working after a table gains columns, even when another connection adds them.

Today the dialect interface has no way to say whether a statement can stay prepared between uses. So the only safe path is to build a fresh statement through CreateBatch each time. Caching it on every engine is not an option: elsewhere a kept statement could fail on a table that gained columns meanwhile. I add a virtual KeepsStatements to the dialect that returns false by default. The dialect that defines StoredDateTime overrides it to true, because its engine prepares a statement again by itself when a table changes.

TDatabase can then cache statements per SQL text only when the dialect says so, and fall back to a new batch statement otherwise. The cache has to be emptied wherever the connection closes: the destructor, SetConnected, and a failed EnsureOpen. That is probably done through one close helper. Tests should pin down three things. A keeping dialect returns the same statement for the same SQL until reconnecting. A non-keeping dialect gets a fresh one every time. A kept read still returns correct rows after another connection adds a column.